The Facebook dialog panel should open and close with an animation instead of simply appearing and vanishing. When it opens, it should grow from almost nothing to a little past its full size, drop a little below it, then settle at full size. When the user taps the close button, the caller should be told at once that the dialog did not complete, and the panel should then fade out before leaving with its dimmed cover. All of this should run on the sharing clock so that tests can step through it deterministically.

The dialog is probably put on screen at its final size and taken off in one step. The timed steps should come from the sharing clock (ShareScheduler) rather than the wall clock, as the activity display's fade already does. Then a FakeScheduler can step through them and check each point without sleeping, and a test can require that nothing is still scheduled once the panel settles.

I want the growth applied as a scale on the dialog, not by resizing its frame. Animating the frame would relay out the web content on every step and change the size the rest of the code lays out against, so the frame should stay at 880 wide throughout. The steps are linear. The scale goes from 0.001 to 1.1 over 0.2 s, to 0.9 over 0.15 s, and to 1.0 over another 0.15 s, so the value after the first 0.1 s is exactly halfway, 0.001 + 1.099/2. After the last step no timer should remain.

On close, the delegate hears "not complete" immediately, not after the fade. The fade runs for 0.3 s. Halfway through, alpha should be somewhere in the middle and the dialog should still be showing. At the end it is no longer showing, and the modal background view has been taken out of its superview along with it. The test should check each of these points and clear the scheduler at the end, so later tests fall back to the real clock.